The desktop program takes too long to show its birth form at start-up. Part of that delay seems to be the program loading more than one font. Menus and any window without an explicit font probably still get the platform default instead of the Verdana the forms use. The form should appear sooner, with one consistent font everywhere.

Today BirthForm and MainWindow each call setFont(VerdanaFont(8.25)) on themselves, but the application-wide default font stays at the platform default. Top-level popups such as menus, and any window that does not set its own font, probably resolve that default instead. So start-up likely pays for a second font lookup alongside Verdana. I want one application font. In VelmoraApp::Start I call QApplication::setFont(VerdanaFont(8.25)) just before the BirthForm is built, so the form's widgets and menus resolve against it. That needs QApplication and ui_style.h included here.

I keep the per-window setFont calls in place because they name the same font and make no difference. The call comes after the early return on the instance-lock failure, so that message box still uses the default font; that path does not reach the form anyway. A test should show that a menu and the about box report Verdana 8.25. The ui_probe form mode prints the monotonic time at which the form has painted.